When the server lookup gets no usable answer, it still reports success as long as an old key is kept for the same host. A lookup that reached nobody should say it failed. Otherwise callers believe the server is there when it did not answer.

In UpdateServerIpThread::run, a failed key fetch falls back to the old key when the host did not change. The old key is kept for a later lookup or exchange to use. success is then set from whether the key is empty, after publishServer. So a lookup whose address page and key request both failed reports success only because "11,c5" was still there. I will compute success from the fetch itself: fetched and a non-empty key. That way a remembered key never counts as an answer. I will set it right after the fetch rather than at the end, which probably also covers any early return in between. The fallback that keeps the old key stays as it is.

The address-page test already loops over the broken answers: an empty body, a 404, a bad host name and a 10240-character body. In each case the key request to the same host gets a 404. The test checks that the host stays "127.0.0.1" and the key stays "11,c5". It should also check that lookup.success is false in each case. That fixes the point that the key is kept but the lookup still reports failure.